The exchange layer keeps its port, stop source, sequence counter and frame buffer as process-wide globals. Because of this, two printers cannot be driven at once, and tests have to set and then clear shared state. Each link should carry its own state so that exchanges on separate links stay independent.

Right now the header declares FPSeq and FPFrame as extern, and the implementation defines them next to FPPort and FPStopSource. FPSeq starts from FirstSequence(), which mixes the random device with the clock to choose a start in the 0x20..0x7D range. FPSend reads all of this global state. StopCheck consults FPStopSource directly, and so do WaitForStart and ReadLengthByte through it. Any caller that wants a second link, or a test that wants isolation, has to save and restore these globals. I'm moving all of it onto a LinkContext that FPSend receives by reference. The stop source is then passed down explicitly to StopCheck, WaitForStart and ReadLengthByte, and the frame is read into the link's buffer.

FPCommand00 now takes the link in its constructor. Its tests and the fuzzer switch to link.Attach, link.seq and link.Detach, and they no longer need TearDown resets. I'm not sure yet where the randomised first sequence ends up; it probably belongs in LinkContext, and I need to check. The tests should continue to pin down a few things. The sequence should wrap from 0x7F to 0x20, and out-of-range values such as 5 or -3 should be reset to 0x20. The sequence should still advance when the data is too long. Finally, exchanges should still make no allocations.